The status window's menus are incomplete and unpredictable. The entries that open tool windows (download, conductivity, dummy fish, probe calibration, baud rate, send command, weir dimensions, terminal) only appear when each tool window adds itself. So "&Information" may be missing, and the order of entries depends on registration. The status window should build all of these entries itself, in a fixed place. Each should be usable only once its tool is available, and none during continuous update except the dummy fish. The recalibrate and logged-on pauses should also follow the link's timing settings, so tests need not always wait the full time.

Today buildMenus only creates Counter Setup, the Display submenu and Advanced Setup, with the password, recalibrate and flush commands. A comment says the tool entries, the terminal and the dummy fish are added by those windows, and that "&Information" holds only such entries. Because of that, Information1 can be null. mergedMenus has to skip it, and SetBusyMenus has to check it before disabling. The busy logic finds the main frame's menus by name. It then disables every Counter Setup item except one whose object name is "menuDummyFish", which relies on a name that another library happens to choose. The waits come from kRecalibrateSeconds and kLoggedOnSettleMs, which are fixed in the header.

The underlying problem is that the tools insert themselves into my menus. The tool library also hooks itself in through a static ProfileOpener. I want to turn this around. The status window owns every entry with a fixed caption and position. The main frame decides whether a tool exists, through hasTool, and opens it through openTool(tool, *this). The tools talk back to this window through the StatusAccess interface, which gets status, profile cells and the dialog parent. So the profile opener and its static storage go away.

I'll add a small local helper that creates the item, connects it to openTool and records it with its tool in a list. A single updateToolEntries then sets each item's enabled state: the tool has to be registered, and the menus must not be busy, unless the tool is the dummy fish. The tools are registered after this window is built, so one pass at construction is not enough. I'll run updateToolEntries from each merged menu's aboutToShow as well. That is cheaper and simpler than having the main frame notify every status window whenever a tool registers. The Terminal entry has an extra step: it watches line activity, so openTool switches monitoring on at the com port before asking the main frame to open it.

SetBusyMenus changes to match. It asks the main frame to set its own menus busy instead of searching for them by name. It keeps the busy flag itself and disables all Counter Setup items. Then updateToolEntries re-enables the dummy fish, but only if that tool exists. Information1 is now always created, so the null checks disappear, and mergedMenus returns the three menus directly. An edge case I need to keep right: once continuous update stops, the tool entries must go back to their hasTool state. They must not all be turned on blindly, and calling updateToolEntries after the loop takes care of that.

For the timings, the settle pause after a logged-on report now uses link().timing.loggedOnSettleMs. The recalibrate countdown uses link().timing.recalibrateMs, which is in milliseconds, so the multiplication by 1000 goes away. The header loses the three constants, including kEventFlagsSettleMs, whose users elsewhere still need a look. It gains the ToolEntry list, the busy flag and the new private members. Some headers have moved from link/ to counter/, so password.h, counterstatus.h and readers.h are included from there.

The tests should check the merged menu bar titles once connected, now including "&Information". They should check the exact entries and separators of Information1, menuCounterSetup and menuAdvancedSetup in order. Tests that depend on real waits should set the timing explicitly. The logged-on test restores Timing{}'s default settle, and the recalibrate test sets 5000 ms, probably because the test harness shortens the timings by default. It would also be worth covering that during continuous update only the dummy fish remains enabled.